The button painting code for the control button and the check box selects pens and brushes into the device context by hand and restores the old ones at the end. Any early return or later edit between the two points can leave our GDI objects selected in the DC. That risks leaks or drawing with freed objects. Restoring should be automatic and tied to scope, matching how the other paint routines are being reworked.

In CXPCtrlBtn::PaintNow, the rounded-frame branch saves the old pen and brush returned by SelectObject for framePen and frameBrush. It then switches to outlinePen and to faceBrush or hotFaceBrush for the second RoundRect. After that it puts back the saved pair. CXPCheckBtn::PaintNow does the same with a local one-pixel pen and restores it at the very end. Both depend on the restore lines being reached. In the check box this is fragile, because the pen is a local CPen that gets destroyed right after the function. If a future return skipped the restore, the DC would keep a deleted handle. I'll use the scoped selector from platform/dcscope.h, kvp::DcSelect, as the other paint files do. I include the header and construct it where the object is first selected.

The subtle case is the control button. The later plain SelectObject calls change what is selected without a guard. This should still be fine if DcSelect restores the original handle it saved when it was built, not the one it selected. I still need to confirm that in the header. In the check box, the guard must be declared after the CPen so that it is destroyed first. That way the original pen is back in the DC before the pen is deleted. The guards end at the end of the else block and at the end of the function, which is where the manual restores were. A test should check that after painting, the DC's current pen and brush are the same as before the call, in both the hot state and the normal state.